A SYSDBA or user whose password contains Czech letters, such as "heslíčko", cannot log in. This affects opening a database, attaching the backup/restore services, and creating a database. The password is most likely set with isql in a UTF-8 locale, but the client side does not send it in the form the server compares against. Logins with such passwords should work the same way for database connections, service attaches and database creation. File names with Czech letters should also get through consistently. Tests should show that the right password is accepted and a near-miss without diacritics is refused.

Today the database test checks only that a password with blanks is passed through untouched. It creates a user with the password " x y ", opens the database with it, and expects "x y" to fail. Nothing checks non-ASCII passwords. Elsewhere, passwords and user names are converted with toWin1250. createDatabase builds its CREATE DATABASE statement from toWin1250 pieces for the user and password and from QFile::encodeName for the file name. The service parameter buffer sends "tajné" as Win1250 bytes. When isql sets a password under a UTF-8 locale, the server stores a verifier derived from the UTF-8 bytes. A Win1250 rendering of "heslíčko" therefore never matches.

The cause is that the client library expects names and credentials in UTF-8. It reads file names in the LC_CTYPE character set, and that is fixed at its first conversion. Under the POSIX locale, Czech letters in names do not get through even with utf8_filename. So I want LC_CTYPE switched to UTF-8 before the first client call, inside the lazy fb::api() loader. The other locale categories stay with the caller. CREATE DATABASE is then built as a QString and sent with toUtf8(). Service buffers get the utf8_filename item and UTF-8 texts. Win1250 stays what it is for data, set by lc_ctype. The alternative would be transcoding credentials per locale. But the server compares bytes as stored, and UTF-8 is what isql produces in the setup that matters, so I'll standardise on UTF-8.

Locale edge cases: if nl_langinfo(CODESET) already reports UTF-8 or utf8, I leave it alone. Otherwise I try "C.UTF-8", then "C.utf8". gbak in the tests runs as a separate process and reads paths in its own locale. Its environment therefore needs LC_ALL=C.UTF-8 whatever the test's locale is.

In this test file I generalise the blanks test into a data-driven passwordIsSentAsItStands. It has two rows: blanks (" x y " against "x y") and Czech letters ("heslíčko" against "heslicko"). The user name becomes HESLO_<pid>, and the password literal goes through DbFixture::literal so quoting is handled. The user is still dropped by a scope guard.

The SYSDBA case needs its own server, because the shared server's SYSDBA password must stay as it is. ownServer therefore takes an optional sysdbaPassword and forwards it to PrivateServer. PrivateServer passes it to the server script in FB_TEST_PASSWORD, which sets it through isql. The new test, czechSysdbaPasswordOpensTheDatabaseAndTheServices, starts that server and creates "heslo-účetní.fdb". The file name has Czech letters too, so the create path is exercised for names as well as credentials. The test opens the database as SYSDBA with lc_ctype=WIN1250. That pins that the connection charset does not affect how credentials are encoded.

The test also attaches a RestoreService over TCP at localhost/<port> with the same params and checks isAttached. It then repeats both logins with "heslicko" and expects EIBError each time, so a lossy conversion that drops diacritics cannot pass by accident. I need to include db/RestoreService.h here. The restore unit tests must be updated too: the path is now expected as literal UTF-8 bytes, and every parameter buffer now ends with the utf8_filename item.